A MarkDown or ClearDown request can name a server of any length, and that name goes into the persisted state file. A very long name could make the file too large for a restarted daemon to read back. Such requests should be refused, as an unknown name is, so the file stays readable.

Right now ServerNamed rejects a missing P1, an empty name, a name containing '/', and the literal "*". Nothing limits length. The entry count is already capped by kMostOperatorDown at 4096, but a capped number of arbitrarily long names still gives an unbounded state file. A restarted daemon probably cannot read the file back past some size. I'll add a kLongestName of 255 next to the existing cap. I'll reject names whose Text().size() is greater than that inside ServerNamed, so both MarkDown and ClearDown refuse them through the same nullptr path they already use. I'll also rewrite the comment so it explains both limits. A name of exactly 255 bytes stays valid.

Checking length in ServerNamed keeps one gate instead of adding separate checks at the write site. The size counts bytes, which is what matters for the file. I should still confirm that the state reader's own limits agree with 4096 entries of 255 bytes. Tests should show that a 255-byte name is accepted, a 256-byte name is refused for both MarkDown and ClearDown, and that the existing rejections ('/', "*", empty) still hold.